The programmer-mode dialog does not use the chip archive. A chip read there is saved only to the chosen dump file, and a write simply overwrites the chip, so whatever it held before is gone. I want every successful read from this dialog kept in the archive. When backup-before-write is on, a write should first keep what the chip held. If that backup cannot be read, the write should stop unless the user agrees to go on without it. A normal backup should add no extra questions. This matters because a wrong write should never destroy the only copy of a building's data.

Today `TForm2::ReadChip` calls `ReadChipToImage` into the dump path and returns its result; nothing else records the read. `TForm2::WriteChip` checks the adapter, calls `WriteImageToChip`, then `VerifyChipAgainstImage`, and shows a mismatch if there is one. Nothing reads the chip before the write, so the old content is lost. The constructor takes only the link, prompts, language and parent, so a test has no way to give the dialog an archive. The dialog rig in the tests builds it from `link`, `prompts` and `language` alone.

I will give the dialog an optional archive plus the backup setting, as a small `ProgrammerModeArchive` value passed after the parent. When no archive is passed, the dialog opens one lazily from the environment location, so production callers keep working. After a completed read, I archive the dump as it now lies on disk, tagged with `ArchiveSource::ProgrammerMode`, the chip name and the absolute file path. That way the archive holds exactly the bytes the user has. For the write, I reuse the backed-up write routine that the command-line tool also moves to, rather than adding a second read-then-write sequence inside the dialog. That routine already covers the backup read, the write, the verify and the case where no backup exists. The dialog only supplies a prompt that asks whether to write without a backup.

In the test rig I add a second constructor parameter, `ProgrammerModeArchive archive = {}`, and pass `nullptr` as the parent. Existing tests then stay as they are. The new test uses an archive in a `QTemporaryDir`, so it never touches the user's real archive.

The test should pin down several things. After reading a 24C256 that holds one pattern and writing a second pattern from another file, the chip must hold the new image. The prompt texts must be exactly the four read and write prompts, which shows the backup asks nothing extra. The archive must hold two programmer-mode entries for "24C256", and both images must equal what the chip held before the write, since the backup captured the old content. The order of the entries also matters: the newest, the write's backup recorded under the other file, comes first, and the read recorded under the dump comes second.

Then the failure path. I make the port stall after the firmware packets plus three: the adapter check and two blocks. That way the backup read fails partway. The user answers No to the question about writing without a backup. All scripted answers must be used, the last prompt must be the "could not be read, so no backup was made" question, and the chip must still hold the earlier image. The newest journal entry must record "failed", so a refused write is logged and not silently dropped.